The grid's in-cell editor is moving toward staying shown on the current cell even when no edit is running, and two things break that. A value put into the current cell from code never reaches the shown control: it keeps displaying the old text until the user moves away and back. The grid also never hears when the control loses focus. A shown control should pick up a new value for its cell unless the user is typing in it. Every editor control should report its events, including focus loss, to the grid in one consistent way.

Today CreateCellControls wires each in-cell control through a pile of inline lambdas. Most of them drop the sender and forward to ControlKeyDownEvent, ControlMouseDown, ControlValueChanged and similar methods. The mouse lambdas capture the control itself. The text-change, can-edit and can-change lambdas check `c == activeControl_` inline before doing anything. The control's focus loss is not wired at all. That was good enough while the control only existed during an edit and was hidden afterwards. The surrounding work replaces the hides with EndEditModeUnlessAlwaysShown and tracks controlShown_, so a control can now sit on the cell outside an edit. At that point the grid needs to know when it loses focus.

I want every event to land in a named grid member that receives the sender, the way HandleControlChange already does. So I'll bind HandleControlAfterKeyDown, HandleControlKeyDown, HandleControlMouseDown, HandleControlEdited and the rest with std::bind and placeholders, and add HandleControlKillFocus for the new focus event. Keeping the lambdas and adding one more would leave per-control captures and scattered `c == activeControl_` checks. With the sender passed in, the handlers can probably do that check themselves, and a derived grid can override or reach them. The "only the control over the current cell edits it" rule must survive. HandleControlEdited, HandleControlCanEdit and HandleControlCanChange need to compare the sender with activeControl_, and that still needs a look when I write them. OnEnter, OnExit and OnAfterKeyUp stay unset on purpose, and I'll say so in a comment so nobody thinks they were forgotten. The header needs declarations for all of these, and the functional include goes in.

In PutCellValue the stored path returns early right after InvalidateDisplayCell. The direct-paint path for unstored cells returns early when it cannot paint now or the cell is off screen. So neither path can do any shared work at the end. I'll turn the two into an if / else-if: stored cells are stored and invalidated, and unstored ones are painted at once only when CanPaintNow and IsCellVisibleOnScreen both hold. The directValue_ guard and its Forget cleanup move inside that branch unchanged. After both branches comes the new step. When dataCol and dataRow match curDataCol_ and curDataRow_, cellEditing_ is false, and currentCell_ exists, I clear the cell's loaded value, reset editSelectMode_ to 0, and call RefreshCellControl if controlShown_.

Edge cases matter here. The current cell's control must refresh even when the cell is scrolled off screen or painting is suspended, because the refresh no longer sits behind the paint checks. During a real edit the user's text must win, so cellEditing_ blocks the refresh entirely. With no current cell, or a put to another cell, nothing happens to the control. Clearing currentCell_'s value makes the next read reload what the descendant supplies. For unstored grids that means the value the descendant loads for the cell again, not the directly painted one. That matches the existing comment about the next repaint.

In other places, UndoEdit should reset a shown control after a row undo, and ChangeCurrentCell should go through one leave-edit-state helper. Those are separate edits in the companion files.

Tests should cover these cases. Put a value into the current cell of a stored grid while the control is shown and not editing, and the control shows the new text. Do the same for an unstored grid, including while the cell is off screen. Repeat while cellEditing_ is true, and the control keeps the typed text. A put to a non-current cell leaves the control alone. Events from a control other than the active one do not start or change an edit. Focus loss from the control reaches the grid.